A deeply nested or very long condition text, such as many brackets, stacked NOTs or signs, nested functions or sub-selects, or long chains of arithmetic and &, can drive the condition parser, or the code that translates its tree, into unbounded recursion. That can crash the application. Such texts should instead be refused with a normal condition error that points at where the nesting got too deep.

Right now the recursive-descent ConditionParser has no limit on nesting. Each bracket, NOT, function call or sub-select adds a stack frame, and MakeBinary folds every OR and AND chain into a left-leaning binary tree. So a long flat chain becomes a tree as tall as it is long, and later recursive walks over it grow the same way. The parser needs a depth counter, depth_, and a cap, kMaxDepth, set at 24. A scoped Nesting guard adds a weight to the counter on entry and subtracts it on exit. If the cap is passed, it backs the counter off and calls fail at the token. A sub-select costs three levels because SQLite's own parser pays roughly that much for it.

Counting recursion alone does not bound the tree, so nodes also carry a height. The free helpers become const members, node, binary and attach, because they need text_ to raise the error. attach refuses any child whose height plus one passes the cap. A division gets one extra level because its divisor is read through a cast in the SQL. OR and AND chains become one n-ary node, so a long chain of them no longer adds height. Anything that walks Or and And nodes probably has to accept more than two args; that still needs checking. Tests should pin down that a text at exactly 24 levels parses, one level more is refused with the error position set, and a long flat OR chain still parses.